The song-description types that tests and tools fill in before calling the writer are named SongSpec, ChannelSpec and PatchSpec, with a helper patch_spec. The word "spec" reads like the format's specification rather than a plain in-memory description of one song, which confuses anyone reading the tests, fuzzers and converters. Rename them to SongDesc, ChannelDesc, PatchDesc and patch_desc, the names every caller will have to use. Behaviour and expected output bytes must not change. Only the naming should change, so the test code reads as "build this described song".

The sequencer tests build songs by filling in a SongSpec: division, a tempo list, and sixteen channels, each with notes, programs, bends and per-index controller streams. That object goes to song_build, or to song_build_raw where the writer itself would refuse the input, such as a lone program change or a note value of 128. A SeqRun is then driven pass by pass and the MIDI bytes are compared. Other files use the same family: the song-source tests compare compiled text against song_build of a hand-built song and generate random songs, a fuzz or corpus tool builds an extreme song and serialises patches with midi_patch, and a converter rebuilds patch descriptions from a canonical patch map.

Nothing is broken. The trouble is the name. A "spec" sounds like the file format's specification, while these structs are just a description of one concrete song or patch that the writer turns into bytes. I want the type names to say that, and the helper that builds a patch from named parameters should match.

I am doing a straight rename across the project instead of adding aliases that keep the old names alive. Two names for one struct would leave the confusion in place and invite mixed use in new tests. Since every user is inside the project, a full rename costs only edits. I also rename the local variables and parameters that were called spec to desc, including the one in midi_patch and the one in canonical_patches. A PatchDesc held in a variable named spec would keep the same mismatch in the reader's head.

In this test file every test that declares a SongSpec or ChannelSpec changes: pass order and running status, the tick-collision test, exact-frame passes, tempo remainder, first-pass timing, the notes_at helper, the chord lambda in the overflow check, and the absent-channel and empty-song test, which uses a default-constructed value inline. I leave the comments about what the writer refuses and the expected byte vectors alone. They describe behaviour, which does not move.

Beyond the tests, the header that declares these structs and song_build, song_build_raw and patch_map_build needs the new names. So do patch_desc's definition, the random_song generator, extreme_song, the converter's patch_text and canonical_patches, and probably any documentation or tool that mentions the old names. I still need to search for remaining occurrences, including in comments and in code outside the tests, so nothing keeps compiling against a stale name through some indirect include. TempoEvent, ModEntry, GlobalParams and SongError keep their names; only the Spec family moves.

Since nothing changes in behaviour, the existing assertions are the check I want. Every expected byte sequence, the frames_to_next values such as 22050, the tempo product, the overflow boundary at 2047 against 2048 notes, and the source-compile equality should all hold exactly as before. A clean build with no leftover old identifiers, plus the full test suite passing unmodified apart from the names, shows the rename is complete and purely cosmetic. I do not plan a new test, because there is no new behaviour to pin down.